Importing racers from a CSV file only works when the header row matches our own export exactly: the same ten headings in the same order. A file whose columns come in another order, or that uses the labels of the racer windows (登番, 氏名, ﾖﾐｶﾞﾅ, 出身 or 所属名, 血液型名), is turned away even though every value in it is fine. The import should find each column by its heading and accept those alternative labels. Rejection messages should name the column the way the file names it. An import that touches many racers should stay quick.

Today RacerCsv::header() returns one fixed list of ten headings. dataRecords checks the file against that list, and RecordReader reads each field by its position in it. The rejection texts are hard-coded: "所属がありません。", "血液型「%1」はありません。", "選手ID %1 は %2 行目にもあります。". A file with 登番 and 氏名 in the header, or with the columns shuffled, never gets as far as the per-record checks. Even a file we could accept would get messages that name a column it doesn't have.

The fix is to describe each column as a canonical name plus the labels that may stand for it. The shared dataRecords then works out which file column is which and records that in a layout. Each column also keeps the heading the file actually used, so messages can quote it. Simply adding a second fixed header would not be enough. It would still fail on a different order, and it would multiply with every alias. checkRacer builds its own messages, so it needs the headings passed in as labels. The 所属, 血液型 and duplicate-ID messages in check() also take the heading from the layout. The base interface changes, so VelodromeCsv has to follow: it gets columns() with 地区名 as an alias, and checkVelodrome takes its two headings. The roster and history importers probably need the same look.

The write side is worth reworking at the same time. Right now check() opens a Recordset on T_選手 and walks it to build the stored racers. It keeps that recordset open until the writes. It also sorts m_order so that new racers come first and changes follow in 選手ID order, because writeOne walks the recordset forward to find each change. That only works if the table's order matches the sort. It holds a recordset open across the user's confirmation. It also rewrites every field of a changed racer through writeRacer. I would read the stored racers in one pass of readColumns into a QHash keyed by 選手ID, sized with countRows. For writing I would open a table writer in beginWrites: inserts send every field, and updates go by 選手ID and send only the fields that differ. That removes m_order, the recordset, the sort and the endWrites call in check(). It also lets writeOne drop its Database parameter. m_writes becomes a std::vector so each Write can be moved in.

Edge cases. Null numbers read as 0. A null 期 must stay a null QVariant so it compares equal to an empty term. 級 is compared through toString, because it is stored as a variant. よみがな１桁 is derived from the reading and compared with the stored initial, so a reading change that keeps the same initial does not rewrite it. The comparison must use the old record's fields, and 選手ID is never put in an update's field list. If an update finds no row, because the racer was deleted between check and write, it should still raise RecordDeleted with the ID in the message.

Because the write order no longer matters, writes follow the file's order. Nothing depends on new racers coming first any more.

Tests should cover: columns in another order; the window labels as headings; messages that quote the file's heading; a line with several rejections, all reported; too many fields; empty trailing fields after the last column being tolerated; duplicate IDs; and a change to one field of a racer leaving the others as they were. The existing seed round trip must keep passing.